The remaining time shown while a job joins intermediate files by encoding them again is often wrong. The join's cost is guessed the same way for every codec, with H.264 as the only exception, so HEVC and VP9 joins are badly underestimated. The guess also ignores whether the conversions read inputs larger than the output frame. On top of that, the estimate lurches while the join is starting, reading its inputs or checking its output. No position moves during those steps, and that idle time drags the rate down. The countdown should stay believable through the whole join.

Today JobProgress takes a fixed join weight from CostsOf and learns a rate from the positions the encoder runs report. tick(now) measures the rate against the plain wall clock. While the join's run starts, reads its inputs or checks what it wrote, its position stands still, so those seconds count as seconds of zero work. The rate falls and the estimate jumps. The weight is also wrong in two ways. There is one figure for every encoding join, plus one for H.264, but the codecs differ widely. A conversion that decodes 1280x720 to write 640x480 costs more than one of the frame size, so the join costs less against it.

I want the header to carry the join's step as a JoinStep enum: Starting, Reading, Encoding, Checking. JobRunner sets Starting when it begins the join. tellStep takes the encoder's text lines, such as "reading", "encoding WxH to WxH" and "checking". For the join they set the step. For a conversion, the pixel ratio is summed into m_pictureRatios and counted in m_conversionsTold, so the join's measured cost can shrink. The rate clock then skips silent seconds (m_silentSeconds against m_lastTick) instead of treating them as idle work. m_shownExactly lets the shown time keep counting down through a silent step rather than freezing. Once the position moves, Encoding is implied, so nothing needs to tell it. I rename tick's parameter to wallClock to make clear that it is not the rate's clock. Codec-specific costs and the per-plan own-rate share live in the implementation.

Tests should drive each plan, including MPEG-4, VP9 and H.264 with larger inputs reported as "encoding 1280x720 to 640x480". They should check that the total bar at the join's start matches the weights and that a steady job's estimate stays exact. They should also check that silent join seconds neither raise the shown time nor stall it.